At low sample rates such as 22.05 kHz or 32 kHz, the plugin's default settings can produce non-finite output. The main filter asks for cutoffs up to 20 kHz at any rate, and the high-pass filter breaks down at or above Nyquist. The output should stay finite at every supported rate.

Today the high-pass SVF computes g by passing piOverSampleRate times cutoffHz to approximateTan, and the header says only that the cutoff must stay below half the sample rate. Nothing enforces that. The main filter asks for up to 20 kHz whatever the rate. At 22.05 kHz that lands above Nyquist, where the tangent approximation has its pole. At 32 kHz it lands above Nyquist as well. g then blows up and the output goes non-finite. I could clamp the cutoff in the caller, but every user of the filter would then have to remember to do it. So I clamp inside the coefficient update: the warped frequency is limited to 0.49π, which holds cutoffs at or above 0.49 times the sample rate at that edge. Cutoffs below it are unchanged. I need std::min, so I include algorithm, and the header comment should describe this behaviour.

For tests, the filter at 22050 Hz with cutoffs of 11025, 15000 and 20000 should stay finite. It should also match, sample for sample, a reference run with an absurd cutoff, since all of them hold at the same edge. A processor-level test should run the defaults at 22050 and 32000 Hz and assert that every output sample is finite.